The test for a start clicked right after a stop (ShopWindow, AStartRightAfterAStopIsRefusedUntilTheWorkersEndThenLists...) is timing-dependent. On a slow machine the stopped crawl can finish before the second click arrives, so the test no longer checks what it claims to. The test should reliably place the restart while the stopped crawl is still ending, whatever the machine speed.

Today the timer handler waits for at least three Listing pages and then calls click(control::kItemOnlyQuery) twice, once to stop and once to start again. Nothing stops the crawl's end steps from running between the two clicks. The comment I want to add says the crawl's end no longer waits for the UI thread. If that holds, the end can complete on a worker before the second click lands, and the refusal path is never exercised. So the test passes or fails depending on timing.

The end steps refill the list under shell::sharedState().listLock. I will hold that lock with a lock_guard across both clicks, which keeps the stopped crawl from finishing until the start is already in. I call QTest::mouseClick on the button found via find<QAbstractButton> directly, not through the click helper. The helper probably flushes or waits, and doing that while holding the lock could deadlock, though I still need to check it. After the lock is released, window_->flush() processes what the clicks queued. The test should then pin down that the start was refused and that the list is still filled.